The replay seeker keeps its own private match state, so a caller cannot say where the replayed match lives. Callers such as the trace tool, the seek tests and the seek benchmarks should supply the state the seeker plays into, with the seeker still behaving as before.

Today `ReplaySeeker` holds a `MatchState state_` by value, and both flows, `shown_` and `quiet_`, are bound to it. A caller has no way to put the replayed match into a state it owns. I am changing the constructor to take a `MatchState&` after the replay, and making `state_` a reference. I keep `state_` declared before `shown_` and `quiet_`, so it is bound before the flows are built against it. The other option is an accessor on the seeker's own state. That would still leave the seeker owning the match, which is exactly the limit I want to remove.

Every caller has to change. In this benchmark file, both `seekToEndFirst` and `seekToEndAgain` now declare a `SimTable` just before the seeker and pass `table.state()`. The trace helper and the seek tests change the same way. Declaring the table first matters because it must outlive the seeker that refers to it. In `seekToEndFirst`, a new table is built on each iteration, so each seek still starts from a fresh match, as it did before. The test comparing straight playback with playback after a seek should keep passing, because behaviour must not shift.